A single chart's JSON now carries the birth-time windows: the span of local clock times that would give the same Ascendant, and the shorter span that keeps the same houses. Batch runs cannot give them, so a batch line no longer matches the single-chart JSON for the same birth. Batch users should be able to ask for the windows with `--windows`. Without it, batch output should stay as it is today. With it, each JSON line should carry both windows right after the houses. Asking for windows with CSV output should fail with a usage error that names `--windows`.

Today the batch path writes each chart's JSON without windows. `chartJson` and `ChartJsonWriter::append` are gaining an optional `BirthTimeWindows` pointer. When it is given, "AscendantWindow" and "HouseWindow" are placed directly after "Houses", each as a From/To pair in local clock time, with null for an end beyond 12 hours. The single-chart `--format json` path always passes the windows. So the existing batch test, which checks that a batch line, parsed and dumped again, equals `singleChartJson` for ANNA, now has to ask for windows. Otherwise the two can no longer agree.

I am making the windows opt-in for batch rather than always on. A batch file can hold many rows, and finding the windows means extra searching per chart. Existing consumers of batch output also should not see new keys turn up unasked. The flag only makes sense for JSON lines. CSV has no columns for the windows, and ignoring the flag there without a word would mislead. So I reject the combination with status 2 and an error that names `--windows`. That check probably belongs in argument validation, before any row is read, and that code still needs a look. The flag also has to work with `--report none`. The report-less writer places the windows after "Houses" the same way, and the writer test already compares both variants against the library.

Open ends are a real case: a window end more than 12 hours away comes out as null. My batch test reads From and To as strings. That is fine for ANNA at Delhi, where both ends should be near the birth. I will not try to force an open end through the CLI; the writer test already covers nulls by resetting ends. I also keep the existing input-order test, with its bad rows, running under `--windows`. That shows windows do not disturb error lines or the exit status of 1.

The new test should pin down several things. A plain batch line has neither key. With `--windows --report none`, both keys are present. Each From is at or before 1985-06-15T14:30:00 and each To is at or after it. From is the 19-character ISO form. In an ordered parse, the keys sit at Houses+1 and Houses+2. Finally, `--windows --format csv` exits 2 with the flag named in stderr.